The stored-rows tests for events and for operation reports each work out by hand what a follower reading a set of key ranges should get back. They take the keys that fall in the ranges up to the limit, filter the brute-force listing down to those keys, sort that by row key, and then compare the result with both the returned keys and the returned places. The two copies differ only in the shape of the listing entry. Plan recording is also written out in several tests. This shared expectation and plan-capture logic should live in one place in the common test fixture.

Today the fixture offers only `keysInRanges`. It walks `all` in ascending order and, for each key that lies within some range's `first`..`last`, pushes it while fewer than `limit` keys have been gathered. That returns only half of what each test needs. The events test and the ops test each go on to filter `bruteForce(c.q)` by `binary_search` on the row key, sort the survivors by that key, and compare twice. The only difference between the two copies is where the row key sits. For events it is `k.second` of a pair. For reports it is `std::get<2>` of a triple. That is what keeps the code from being shared.

In both cases the row key is the last element of the key tuple. So I make the helper a template over `Key` and pull the row key out with `std::get<std::tuple_size<Key>::value - 1>`. That works for both `std::pair` and `std::tuple`, which is why I include `<tuple>`. The helper takes the listing, the returned `keys` and the returned `got`, and it does the `EXPECT_EQ`s itself. That way the callers shrink to a single call, and `keysInRanges` goes away. Keeping the cutoff inside the inner loop preserves the existing limit behaviour exactly. The binary search over `stored` still relies on `all` being ascending, and the comment states that assumption. The sort of `expected` stays an ordinary sort on the row key, just as both callers had it. Whether that fixes the order of entries that share a row key still needs a look.

The same refactor applies to plan capture. `LargeLogPlansTest` has a private `plansOf`. `ReadingsTest::expectReads` and the merging-environments layout test both inline the same `RecordPlans(&plans)`, call, `RecordPlans(nullptr)` sequence. Moving `plansOf` into the fixture as a static helper, using `JRX::JRXDatabase`, lets all three share it. The tests that change keep their assertions, so they should pass unchanged. That is the check that nothing drifted.